The state-space search replays every run from its start whenever it explores a further step from a state it has already met, because a run cannot be copied. That costs many simulated steps on deep scenes. Where the scene and the build allow it, each such step should resume from a saved copy of the run at that state. The search should also report how much memory those copies take.

Today the header comment says that each step explored from a state met before is replayed from the start of a run. The driver keeps pending states as a node, the choices that reach it, and the threads still to try, then calls Start with those choices. SearchResult counts runs and steps, with replays included, so the replay cost shows up there. Now that the simulator can place a run in a copyable region (platform/sim/snapshot.h), a pending state can hold a copy of the run and put it back instead of replaying. Replay still has to stay as the fallback. That covers a scene that cannot say what state it holds, a build where a rewindable run is not possible, and search options that do not ask for restoring and remembering. I also want an environment switch that forces replay, so the two methods can be compared.

The header needs two updates: the comment should describe both methods, and SearchResult needs a snapshotPeakBytes field for the most bytes of copies held at once. Otherwise memory growth from the copies would go unseen. A test should check that restoring and replaying agree on states, graph, failure and choices, that restoring simulates fewer steps, and that the peak stays zero when replaying.